Table borders in rendered styled documents are missing or look wrong. A cell border of half a unit comes out invisible on ordinary screens, because a collapsed border thinner than a device pixel is not drawn at all. The border colour is translucent, so where the borders of neighbouring cells are drawn over each other the line gets darker in places. Tables should show thin, even lines between their rows and below the last row, with the header row on its own background. The showcase snapshot test should catch it when that stops being true.

The showcase snapshot test checks the table by sampling one pixel at frame.top() + 4 and frame.left() + 4 and treating it as the header colour. It then counts every image row in the frame where the longest run of pixels differing from both the page background and that header colour (tolerance 12) covers more than 80% of the frame width. It wants at least three such rows. It also checks that the sampled pixel differs from the background.

That check is weak in two ways. It counts pixel rows, not lines, so one border two or three pixels thick adds several rows, and so would any wide band that is not the header colour. Three rows can pass with fewer real lines than the table has rows. The header sample is also a fixed offset from the frame corner. Once the border is a real hairline and the padding is 7, that spot could land on a border or outside the header cell's background, and then both assertions mean something different.

The rendering fix sits in the document builder. The border width is raised to at least one device pixel, worked out from qGuiApp's devicePixelRatio, or 1 when there is no application. The border colour is blended over the palette's Base colour so it ends up opaque. The unit test for styled documents then has to accept a border of 0.5 or more instead of exactly 0.5, and it should require an alpha of 255 on the border brush. This test is the one that checks what actually reaches the screen, so it needs to be stricter.

I'm writing a small detector, horizontalLines. For each pixel row of the frame, clipped to the image, it finds the longest run of one colour that is not the background, using a tolerance of 6. If that run is longer than 80% of the width, the row belongs to a band. Consecutive rows whose colours agree make up one band, and a change of colour starts a new one. Each band is reported as a line only if it is at most two pixels tall. That filter keeps the header cell's background out, because it is the same kind of full-width colour but many rows tall. A band still open at the frame's bottom edge is closed at area.bottom() + 1, so a bottom border is counted too.

I'm not counting the top edge, so the expectation is at least table->rows() lines, one between each pair of rows plus one below. Whether the top border falls inside the frame rectangle probably depends on how Qt positions collapsed borders, and I don't want the test to rely on that.

For the header background, I'll find the block that starts with "Feature" and take its first line rectangle. I'll sample three pixels left of the text at the line's vertical centre. That spot is inside the cell padding, so it shows the cell background and not the border or the glyphs, and it should differ from the page background. If the header block can't be found, the test stops with an assertion and doesn't read a made-up position.